Card operations on the disk system (format, remove format, settings reads and writes, password changes, firmware upload, speed test) reach the card in several steps. They open the volume by drive letter, ask it for its device number, then open the whole disk by that number. If the letter moves to another image or card between those steps, one operation can read identity from one medium and write to another. While an operation runs, its drive letter should stay on the same image from the first open until the operation returns, on every path, and should be let go afterwards.

Today `FindCardDisk` opens the volume for the letter, queries its `DeviceNumber`, and hands back a disk number. `IdentifyCard` then opens the disk by that number to read its size, and the public operations go on to read and write sectors through it. Nothing ties these steps together. If the letter is remapped between the volume open and the disk open, the two handles can refer to different media, and a format or firmware upload could land on a card other than the one identified. The other places that open cards, `QDiskSystem::Init`, `CJobCard::Open` and the source selection in `ZRCtrl`, get the same treatment from a `DiskLease` type that keeps a letter or disk number on its image. So the disk system needs to take part as well.

The lease has to outlive `FindCardDisk`, because the disk number it returns is used by `IdentifyCard` and by the rest of the operation. So I store it in a member, `m_lease`, and acquire it in `FindCardDisk` with `DiskLease::ForLetter(letter)` before the volume open. If `Held()` is false I treat it as a failed open and set `ENOENT` first, so `NoteFailure` reports "no such drive" and not whatever stale error is lying around.

Releasing is the harder part. The public operations have many early returns: empty drive string, refusals, failed opens, failed writes. Adding a release before each one would be fragile. A small RAII guard, `LetterHold`, is cleaner. It is private to the class, holds a reference to `m_lease`, and releases it in its destructor. I place one as the first statement of `Format`, `RemoveFormat`, `ReadSettings`, `CheckPassword`, `SetPassword`, `SetDeviceSettings`, `SetTimeZone`, `UploadFirmware` and `SpeedTest`, so every return lets go of the letter. The guard is created before the lease is acquired, which is fine: releasing a lease that is not held should be harmless, though I should confirm `Release` is a no-op in that state. Operations like `SetPassword` reach `FindCardDisk` through `OpenSettingsForWrite`, so putting the guard in the public entry point covers them too.

I also release eagerly on the identify failure paths: when the volume can't be opened, when the device number query fails, when the disk can't be opened or sized, and when the card is at or below `kMinimumCardSectors`. The guard would release there anyway, but an explicit release keeps `FindCardDisk` and `IdentifyCard` correct if some internal caller uses them without a guard. `CloseAllHandles` releases too, so a teardown never leaves a letter pinned. One thing still needs a look: `m_lease = DiskLease::ForLetter(letter)` replaces a previous lease by move assignment. I need to check that assignment releases any lease already held, for the case where an operation identifies the card twice.

Header-wise, `CDiskSystem` gains the include of `platform/DiskLease.h`, the `m_lease` member and the nested `LetterHold`. The source file needs `<cerrno>` for `ENOENT`. Everything else about how operations identify and write the card stays as it is.

Tests should pin down several things. An unknown letter makes the operation fail with the "opening the card" failure carrying `ENOENT`. After each public operation returns the lease is no longer held, on success, on refusal, on the too-small-card path and on a failed disk open. The lease is held during the operation, so that a concurrent attempt to remap the letter is held off until the operation ends. Calling two operations in a row works, each acquiring and releasing its own hold.